A show, hide or toggle signal sent to the keyboard early in start-up, or caught by a thread that does not expect it, can end the process instead of being handled. Such requests should wait until the keyboard can act on them, not kill it.

Right now ToviKeyboardVisibilitySignals only takes over SIGUSR1, SIGUSR2 and SIGRTMIN when its constructor builds the SignalNotifier, well after main() has begun starting threads. A signal that arrives before then meets the default action, and one that lands in a thread whose mask was set before the notifier existed can do the same. I want a static blockEarly() that main() calls first of all, before any thread starts, so every later thread inherits the blocked mask and a pending request simply waits for the notifier. It probably goes through SignalNotifier::blockInEveryThread, which still needs a look. The quit signals get a blockEarly() of their own too, but main() calls it only after chooseShellIntegration(), so until then a stop ends the process at once.

I keep the three signals in one file-scope list that both blockEarly() and the constructor use, so the set that is blocked and the set that is handled cannot drift apart. SIG_IGN stays as the disposition once the notifier goes. A test should send bursts while signals are already waiting: standard signals collapse to one each, while SIGRTMIN toggles queue and each one counts, so two leave the keyboard shown and three hide it.